The oil paint filter works out each pixel's brightness level with red added first. The spray dialog's oil preview adds the same weights blue first. Floating-point sums truncate differently on some colours, such as 1, 1, 1, so the preview can't simply call the shared filter without changing its output. I want the shared oil filter to reproduce either summation order exactly. The preview can then use it and keep matching what it shows today, while the existing effect keeps producing identical results.

Right now PaintOil builds a level per pixel inside effect::ForEachRowBand. It computes static_cast<int>(0.30 * p[2] + 0.59 * p[1] + 0.11 * p[0]) and divides that by divisor, and the windowed histogram pass (rows, columns, levelCount, OilJob) then uses those levels. Floating-point addition is not associative, so summing 0.11 B + 0.59 G + 0.3 R can land on the other side of an integer than the red-first sum. For 1, 1, 1 the red-first sum truncates to 0 and the blue-first sum to 1. Any change of level can shift which colour bucket wins, so the preview can't share the filter as things stand.

I'll add an overload that takes the summation order. The existing signature will forward to it with the red-first order, so current callers keep their exact output without being touched. I won't branch on the order per pixel in the hot loop. Instead I'll wrap the band loop in a generic lambda that takes the level function, and pick one of two functors once. That way each instantiation stays a straight loop. Switching to integer weights would change both existing results, so that's out. The early return for an empty source, a negative radius or a divisor below 1 stays as it is. levelCount is still computed from divisor alone, and both sums stay within 0 to 255.

Next, the spray dialog's oil preview probably has to be moved onto the blue-first call. That needs a look, along with the related sheen split into CombineSheen. A test should pin down that a 1, 1, 1 pixel yields level 0 red first and 1 blue first with divisor 1, which shows up as a different output colour in a suitable mix. It should also check that the old overload matches the red-first result byte for byte.